Several UI test fixtures each carry their own private copy of the same helpers for simulating the mouse entering or leaving a widget. The buttons skin test, the button test and the tabs skin test all define them. The copies are identical in what they send, but they drift and clutter each fixture, and a new test has to copy them yet again. The shared test support should offer one way to send a mouse enter at a fixed point of a widget, or a leave, as the window system would. Every test that needs this should use it.

Right now ButtonsSkinTest and ButtonTest each declare member functions enter and leave. enter builds a QEnterEvent at local point (5, 5), with the global position taken from mapToGlobal, and sends it with QApplication::sendEvent. leave sends a plain QEvent::Leave. The tabs skin test has its own free leave function that uses QCoreApplication::sendEvent instead. These are the same behaviour written three times. They exist because the support library already has pressKey and waitFor but nothing for hover.

I'll add sendEnter and sendLeave to the testsupport namespace next to pressKey. Their bodies match the existing fixture code exactly: the fixed (5, 5) point, the mapToGlobal global position, a bare Leave event. That way no test changes its behaviour. The support source needs QEnterEvent included. The header comment should say the real cursor is not moved, because these functions only deliver events. I considered moving the helpers into the UiTest base class as protected members, since every fixture derives from it. But pressKey is a free function in the namespace, so free functions keep the style consistent. They also let code outside a fixture call them.

After that I'll delete the fixture copies and repoint each call to testsupport::sendEnter or testsupport::sendLeave. That covers the button face states case, the speed button hot, leave and hide sequence, and the button tests for mouse states and for ending a press. In the tabs skin test the old free leave went through QCoreApplication rather than QApplication. For a widget target this probably makes no difference, but that test's result is worth checking once it switches over. The tests themselves already pin down the behaviour: hot turns true on enter and false on leave, the current picture follows, and the enter and exit callbacks each fire once. So no new test is needed beyond them still passing.